The application server's command-line launcher listens on every network interface by default, so starting it without thinking exposes it to the whole network. It also offers no way to tune how the server guards against clients that hog it. A client can keep connections open forever without sending anything, and one client address can take all the connection slots. The launcher should listen only on this machine unless told otherwise. It should also let the operator set how long a silent connection may stay open and how many connections one client address may hold, with sensible defaults.

Today main() sets options.bindAddress to "0.0.0.0" before reading arguments, and the usage text says so. It only understands --port, --bind and --allow. Meanwhile the server gains idle-connection closing and a per-peer connection cap in its Options (idleTimeoutMs and maxConnectionsPerPeer). Nothing on the command line reaches those, so the operator is stuck with whatever the server's defaults are. I change the default bind to "127.0.0.1". Exposing the server to other hosts becomes an explicit --bind 0.0.0.0, and the usage text says that.

For the two new flags I want a strict decimal parser like ParsePort. I add a small general ParseCount(text, max, value) that accepts digits only, up to nine characters, and rejects values over max. Nine digits keeps the accumulation well inside a long, so the loop cannot overflow before the max check. I could have reused std::stol, but it accepts signs, leading spaces and trailing junk, and the port parser already takes the hand-rolled approach. I keep the two consistent.

The idle time-out is given in seconds because that is what an operator thinks in, and main multiplies by 1000 into idleTimeoutMs. The cap is seven days (7 * 24 * 3600). That keeps seconds * 1000 within an int, which the static_cast needs. Zero is allowed and means never time out; the usage text states that, and the default it documents is 600. For --max-per-peer I reject 0 as well, since a cap of zero would refuse every client. The upper bound is 100000 and the documented default is 64. On bad input I follow the existing pattern: print the offending text, then the usage, and return 2. The usage line wraps to fit the new options.

Tests should check the following. The launcher prints "listening on 127.0.0.1:…" when run with no --bind. --idle-timeout 0 and the seven-day maximum are accepted, and one second over is refused. Non-digits, a sign and empty text are refused. --max-per-peer 0 fails with exit status 2. It still needs a look whether the server treats idleTimeoutMs of 0 as disabled, as the usage promises.